Picking for production orders loses thousandths. A requested quantity such as 2.349 is picked as 2.34. A line allocated in thousandths, such as 1.239 or 2.345, or a line whose stock arrived a few thousandths at a time, is never fully picked. A small remainder stays pending, so the line keeps showing up as pending and the quantity in the destination warehouse never matches what was allocated. Picking should keep quantities to the thousandth, cut anything beyond the third decimal, and close such lines exactly so that a later run has nothing left to pick.

The picking tests expect two decimals today. The data row "decimais além do segundo cortados" asks for 2.349 with 5 pending and 10 in stock, and expects 2.34 to be picked. So the picking step probably cuts each quantity to two decimals. Other quantities in the system are already moving to thousandths: invoices, reservations, buy-order deliveries and returns now carry three decimals, and the service-order reservation code counts in whole thousandths. Picking is out of step with all of them.

That cut causes the residue. A line allocated 2.345 gets 2.34 picked. The pending-lines procedure then still sees prhy_saldo_alocado minus the sum of pomhp_qtde as nonzero, so the line stays listed. Each further run tries again and cuts the remaining 0.005 to zero. The same thing happens when the first stock on hand is only 0.125 and the rest arrives later: what is left is 4.875, and every piece of it has to be carried to the last thousandth. I want the picked quantity worked out in whole thousandths, cut and not rounded, with binary noise removed first. The simpler option of rounding to three decimals would turn 2.3499 into 2.35 and pick more than was asked, so cutting stays.

In the tests, the old two-decimal row becomes two rows. "milésimos do pedido mantidos" picks exactly 2.349 from a request of 2.349. "decimais além do terceiro cortados" asks for 2.3499 and expects 2.349, which pins down that the cut still happens, now at the third decimal. The existing row where 0.125 of stock is all picked stays as it is.

For the line-closing behaviour I add a data-driven test. It sets up a component of 8 and one line per row: 5 with only 0.125 first in stock, 1.239 with 10 in stock, and 2.345 with 10 in stock. It runs picking, checks the first pick is the smaller of allocation and stock, stocks 10 more and runs again. It then checks four things. The line is no longer pending. The total picked equals the allocation. The quantity available in A2 equals the allocation. A last run must add no rows to Production_Order_Moviment_History_Picking, which proves nothing is left behind for a later start.

To check "no longer pending" without depending on how the procedure formats its output, I add a small helper. It computes, for one prhy_id, the allocated balance minus the sum picked against it, and returns 0 when no row matches. It rounds the result to whole thousandths, so a leftover of 0.005 shows as 5 and not as a float that happens to compare close to zero. For the same reason the quantity checks compare llround of value times 1000 rather than raw doubles.

The picking procedure itself still needs a look. I need to find where it truncates to two decimals and whether it compares the pending amount against stock using doubles. Both places should switch to whole thousandths, the same way the reservation code does. I also need to check whether any rule that writes a line as done reads a two-decimal balance.